A waiting client asks the server to open a file that is already open somewhere else. The client gets "ack" and then "goo" correctly. But the empty window made in its place still holds that client's connection number. Once the number is reused by the next opened file, a later close could message the wrong client. No window should keep a stale requester.

In serve, after ack, load_files runs. If it returns null or a window that is no longer open, an empty window is made. That window gets c as its requester whenever r.pid >= 0. The case where the window already went during loading is the broken one. Its close has already sent "goo" to the waiting client and closed c. Handing c to the new empty window means a descriptor number that the next open file may reuse is stored as a requester. I'll add a comment saying this.

Passing -1 only in the went-during-load case would fix the stale number. It would still leave an extra empty window whenever the file is simply open elsewhere. So I'm narrowing the fallback to a null e, and the empty window always gets -1. That assumes a null return never leaves the client waiting, which I still need to check in load_files. The test should open the file first, send a waiting request for it, expect "ack" and then "goo", and assert that every window in the_windows has requester == -1.